The end-to-end tests can click and type, but they cannot drag a file onto a panel the way a user does from the file manager. The shell data object helper lives inside one unit test, and the window lookup only works for a single process. Tests need to drive a real mouse drag and drop of a file and see what effect the target reports, so file drops onto the panel can be covered.

Today the shared support header only exposes MoveMouse, Click and PressKeys for input. Click sends the button down and up together, so a test cannot hold the button while the cursor moves. ShellDataObject, which builds the shell's own IDataObject for a file through SHGetDesktopFolder, ParseDisplayName and GetUIObjectOf, is defined locally in the shell-links test. WindowsOf always filters by pid. For a real drag I need three things. First, separate button down and up, which becomes MouseButton; Click is then rebuilt on top of it. Second, the shell data object moved into the shared support code. Third, a DragFileTo that runs DoDragDrop with a drop source that keeps going while MK_LBUTTON is held, cancels on escape, and otherwise drops. That way the target's IDropTarget sees a genuine OLE drag rather than a faked WM_DROPFILES.

Since IDataObject now appears in the header, I include objidl.h after windows.h. WindowsOf should accept pid 0 to mean any process, which is probably useful for drag feedback windows. A missing file returns DROPEFFECT_NONE. OLE must already be initialised on the calling thread, so I document that. A test should pin down that a dropped file reports a non-none effect and that the panel reacts to it.